The horizontal runs computed for arc (pie-slice) shapes come from a hard-to-check mix of cases. Each sector edge is turned into a half-plane bounded by a huge sentinel, near-horizontal edges rely on a small tolerance, and the ranges are then intersected or joined depending on whether the sweep exceeds 180 degrees. I want the scanline runs for a sector to come from one uniform rule that is obviously right for every sweep (narrow, reflex, full circle when start equals end), for both winding directions, and for horizontal edges. The fill should match the shape exactly, with no wedge-shaped slivers or gaps.

Right now `LineRuns` handles an arc by first finding the ellipse chord `lo`..`hi` on the scanline. It then turns the start and end edges into half-planes through the centre, using the `side` lambda, which returns open-ended ranges padded with `kFar` and falls back to a 1e-12 check when the sine is tiny. The results are combined by intersection when `span <= 180` and by a sorted union otherwise. Each step is plausible on its own. The correctness, though, depends on the sign conventions of `k`, the direction of `up` under `clockwise`, and the 180-degree split all agreeing, and a mismatch there would produce slivers or gaps that are hard to spot by reading.

I'd rather cut the chord where the two edge rays actually cross the scanline, and then decide each piece by the angle of its midpoint. A ray at angle t meets the line at x = a + cos t · up / sin t, but only on the ray's own side, which is when sin t · up > 0. I keep a crossing only if it falls strictly inside (`lo`, `hi`). After sorting the cuts I get at most three pieces. Each one is in the sector if `atan2(up, mid - a)`, measured from `startAngle` modulo 360, is within `span`. This single test replaces both the intersection/union split and the sentinel ranges.

The edge cases are as follows. A horizontal edge has sin t = 0, so the product is 0 and the crossing is skipped rather than producing a huge x. The piece midpoints then decide membership on their own. Equal start and end angles give `span == 0`, which I treat as a full ellipse, matching the old code's behaviour where a non-positive span became 360. I compute span as `fmod(end - start + 720, 360)` so that negative differences wrap. That assumes the angles stay within a few turns, which the callers probably respect, but it is worth a look. For clockwise arcs, `up` flips sign as before, so the vertical mirroring stays the same, and the midpoint angle is measured in that same mirrored frame. The `<= span` comparison is inclusive, so a piece whose midpoint lies exactly on the end edge counts as inside.

A test should compare the runs against a brute-force per-sample check (inside the ellipse and inside the angular range) over a grid of start/end pairs, including narrow, exactly 180, reflex, and equal angles. It should also cover edges at 0 and 180 degrees and both `clockwise` values, plus circles versus ellipses. It should confirm that runs never extend past `lo`/`hi` and that no empty run is emitted.